The tray control's event list still carries mouse moves, button presses, double clicks of the right and middle buttons and a balloon-shown event. No backend reports these, so the control signals events that never come. Trim the interface down to what a tray can really tell, and keep the comments and tests in line with it.

Today TrayEvent lists MouseMove, the Down events, the right and middle double clicks and BalloonShown. TrayIcon::trayEvent turns several of these into mouseMove, mouseDown and mouseDoubleClick signals. The Qt backend's comment says that Qt cannot tell presses, moves or right double clicks, so those signals never fire on this backend. I am dropping those enum values, and the handlers and signal connections that go with them. LeftDoubleClick stays in the enum, but the control now ignores it. Qt on X11 reports a double click as a Trigger followed by a DoubleClick, so its second click already arrives as LeftUp, and emitting mouseDoubleClick as well would count that click twice.

The comment on QtTrayBackend then only has to say that BalloonHidden and BalloonTimedOut are never reported. It still needs to say that the control ends a balloon wait with its own timer, and that Qt's balloon offers no link. Alongside this, TrayIcon drops m_iconAdded, because m_inTray already tracks whether the icon is shown. The tests' MouseLog now records only mouseUp. The balloon-wait test uses RightUp where it used MouseMove, and it should still pin down that clicks on the icon do not end the wait.